Local variables in main use PascalCase names (Application, Form1), the same style as types and members. That makes them hard to tell apart at a glance. Locals across the project should follow a lower-camel naming convention, so the code reads consistently and any naming lint stays quiet. Behaviour must not change.

In main, the QApplication object is named Application and the heap-allocated quenvis::TForm1 is named Form1. Both are locals, yet they are named like types or class members. The same happens elsewhere: SplitFixed's Text/Parts/Point, MakePanel's Panel, the test locals Spin/Window/Seen. So this is a project-wide convention pass, and main is one piece of it. I rename Application to application and Form1 to form1 everywhere they appear: the connect call to QCoreApplication::quit, setAttribute, show and the --chart ShowChart call. Parameters like Value or Parent and struct members like Parts.Negative keep their current names, because only locals are in scope here.

This is a pure rename. The risk is a missed use or a clash with an existing identifier. Lowercase application does not clash with anything, and QApplication::exec stays a static call, so the variable name does not matter there. A full build plus the existing test suites, which are probably being renamed in the same way, should be enough. No new test is needed since behaviour is unchanged.